When one of our entry points runs out of memory, the caller often gets a bare MemoryError with no message, so nothing says which call failed. Such errors should carry the module's usual out-of-memory message naming the entry point that was running. Separately, copying a 64-bit integer buffer shorter than eight bytes can hand memcpy a null pointer, which is undefined even for zero bytes, and the comments on reading bytearrays promise more than the free-threaded 3.13 interpreter delivers. Both should be corrected so behaviour and documentation match.

The shared guard around entry points is learning to rewrite a messageless MemoryError using a per-thread record of which callee is running. It clears that record on entry and restores the caller's value on return. Something still has to fill it in. The one place every entry point passes through once its arguments are known is the Arguments constructor, where the signature is already in hand. So I set the current callee from signature.callee there, before the matching work in its body allocates. That is far less invasive than touching each entry point. Anything failing before argument matching falls back to the generic "the call" wording. Because guarded saves and restores the name, a nested call, for example an argument's __float__ re-entering the module, cannot leave the outer call reporting the wrong name. A test should force a bare MemoryError inside a call and check the message names that callee. It should also check that an outer call's name survives a nested guarded call.

In copy_u64_buffer, out.resize(view.len / 8) leaves the vector empty whenever the buffer holds fewer than eight bytes. Its data() may then be null, and memcpy requires valid pointers even for a zero length. I will skip the copy when the vector is empty; the sign handling afterwards works over the vector's contents, so there is nothing to copy or fix up. A test with an empty or short "q" buffer should return an empty vector cleanly.

The read_buffer comment currently claims the object's lock keeps a bytearray whole where resize ignores views. On free-threaded 3.13, bytearray resize respects neither the export nor the object lock, so a concurrent resize can still tear the copy. The same is true of Python's own bytes(ba). I will reword that comment and the one in to_byte_buffer to say the lock only protects objects whose resize takes it. Whether the copy can be made whole there is a separate question that still needs a look.